When the audio device disappears mid-play (for example the JACK server dies), the metronome restarts on whatever device is there now, but it falls silent until the new device's clock, which starts at zero, catches up with the old one. The beats should carry on from where the lost device left off, with no long gap.

Today, on an oldDeviceUnavailable route change while playing_ is set, routeChanged copies the start arguments and calls start() again. That rebuild opens the new device, and its cycles arrive with sample times counting from zero. Every click already scheduled ahead sits on the lost device's clock, which may be seconds further along. So nothing sounds until the new clock reaches that point. Rescheduling the metronome in manager terms would mean reworking the whole playback state. It is simpler for the audio engine to shift the new device's time onto the old timeline. The engine then reports how far it rendered and can be told where the next start should continue from.

Before restarting, routeChanged stores renderedUntil() in a member. start() takes it with std::exchange, so an ordinary later start does not reuse it, and passes it to continueTimelineFrom before audioEngine_->start. That setter ignores calls while the engine is running. A unit test with a hand-driven device should drive about two and a half beats at 120 bpm, vanish the device, and expect the next click at 72000 minus the frames played.